When a document is copied, the plain text that other programs read from the clipboard comes from two different places. A clipboard that keeps packages is given a callback by the document that says how to make that text. A clipboard that does not keep packages is handed text built from the document's own text. So the rule for clipboard plain text lives with the document rather than with the clipboard. Every clipboard has to carry and call a function object. The two copy paths could drift apart.

I want one rule that every copy uses, owned by the clipboard. Paragraph marks become line ends and table cells are separated by tabs. Plain text should still be made only when someone asks for it.

Today `Clipboard::setPackage` takes a `PlainTextOf` std::function next to the package. `InMemoryClipboard` stores it in a mutable `plainText_` and calls it in `makeBytes` the first time bytes are needed, then clears it. It also clears it in `setContent` and `takePackage`. The only caller is `EngineDocument::copyToClipboard`, which passes a lambda built from `toPlainText`, `text::bodyText` and a local `bodyOf`. The non-keeping branch instead calls `toPlainText(text())`. So the conversion rule sits in the document file, and the two branches take the text by different routes. They probably agree, but I'd rather not depend on that.

I'm moving `toPlainText` into the clipboard source and adding a free `plainTextOf(const Package&)`. It reads the main document part's `w:body`, runs `text::bodyText` over it and converts the result. The non-keeping branch of `copyToClipboard` then calls it, and the keeping branch gets it through the clipboard. `setPackage` drops its second parameter, the header drops `<functional>`, and `plainText_` goes away. I could keep the callback and just share the lambda. But the callback only ever carried one behaviour, and it made every override of `setPackage` thread a function through for nothing. A plain function that depends only on the package is simpler. The laziness is kept by calling it from `makeBytes`.

`makeBytes` now makes bytes and plain text together, and returns early if `fragmentPackage` is already set. That is sound only if nothing else fills `fragmentPackage` alone on a kept package. `setPackage` now sets `content_` to an empty `ClipboardContent`, and `setContent` resets `package_`, so the two always arrive as a pair. The base `Clipboard::setPackage` computes both eagerly. In `takePackage`, moving out of `package_` already leaves it empty, so the extra reset goes. `EngineDocument::body()` inlines what `bodyOf` did. I still need a look at any other `Clipboard` subclass or test double that overrides the old two-argument `setPackage`, since those now fail to compile.

For conversion, the cases are these. A cell end, `\r` followed by `\a`, becomes a tab. A second cell end straight after one marks the end of the row and turns the trailing tab into a line end. `\r`, `\v` and `\f` become line ends. Tests should copy a document with paragraphs and a small table, once through an `InMemoryClipboard` and once through a non-keeping clipboard. Both should give identical plain text with tabs between cells and newlines at row ends. A further test should check that a kept package has its text filled in once `releasePackage` or `content()` asks for it.